The web front end still reads each browser event kind as a bare integer and checks Shift and Ctrl by testing raw bits. Most of the platform layer now uses typed values for mouse buttons, overlay modes and similar. This file should do the same, so that event kinds and modifier keys are named, typed values. The compiler should catch a mixed-up or misspelled kind, and the browser glue should read like the rest of the input code. What the program sees must not change.

Right now `takeEvents` stores the result of `kv_take_event` in a plain `int` and compares it against unscoped constants such as `NoEvent`, `PointerMoved` and `AreaResized`. `followModifiers` tests `held & ShiftDown` and `held & CtrlDown` directly. It all works, but nothing stops an event kind from being compared with an unrelated integer constant. Elsewhere, buttons are being spelled `MouseButton::Left` rather than `LeftButton`, and the overlay mode is becoming a type of its own. Loose names here would stand out, and they could also collide with or shadow the names being retired.

I plan to turn the event kind into a scoped enum right where it comes back from the JavaScript side, with a single `static_cast`. Every comparison and `case` label then names its kind in full. For the modifiers I would rather ask a small helper whether a given key is held than keep a mask test in this file. That keeps the bit layout of `held` in one place. Wrapping each integer comparison in a cast would be the lighter option, but it leaves the type hole open.

The behaviour has to stay put. `NoEvent` still ends the loop. Every kind except `NoEvent` and `AreaResized` still updates the shift flags from `v[3]`. Button events outside 0 to 2 are still dropped before the cast to `MouseButton`. The wheel still queues only when the turn is non-zero. An unknown kind from the browser simply matches no case, as before. A test should pin the Shift/Ctrl mapping for each combination, and it should check that a press with button 3 or -1 queues nothing.